After a preset load, the preset bar sets its modified mark only after a short delay, once the load's parameter changes have settled. It should do this without queueing a fresh one-off callback for every load. A pending mark should belong to the bar, and a newer load should restart the wait rather than leave stale callbacks to be filtered out.

Right now scheduleDelayedModifiedMark bumps loadGeneration and queues a juce::Timer::callAfterDelay of 300 ms. The lambda captures a SafePointer, the modified flag and the generation. When it fires, it returns early if the bar is gone or a newer load has bumped the counter. Otherwise it calls session.setPresetModified and either sets shownModified and repaints namePanel, or calls clearShownModified. This works, but every rapid load leaves another callback pending in the message queue. Each stale one has to carry its own lifetime guard and its own generation check.

I plan to replace this with a member timer that calls stopTimer and then an onSettled callback, plus a member holding delayedModified. Calling startTimer again restarts the countdown, so only the latest load's flag gets applied. Because the timer is owned by the bar, it is destroyed along with the bar. That lets the callback capture this directly, with no SafePointer or generation counter. The header has to drop loadGeneration and add the timer struct and the flag. A test should load twice within 300 ms and check that only the second load's modified state is applied, once. It should also destroy the bar while a mark is pending and check that nothing fires afterwards.